Two problems in the cash-book (caixa) data module. First, the credit and debit amount fields accept whatever number is typed, with no rule on format, sign or size. They should be held to the usual money rule, so out-of-range or malformed amounts are refused at entry. Second, deleting an entry writes its audit record only after the delete. A deleted row can then end up with no audit trail. Deleting an entry and recording that deletion should succeed or fail together.

Right now the constructor of TCaixaDados gives VALORCREDITO and VALORDEBITO only a display format (kMoeda). Nothing constrains what the field itself accepts. Other places now lean on RegraNumero::Moeda(): the totals, and the server-side balance that skips amounts above its limit. So the fields should carry the same rule through setFieldRegraNumero. An entry then gets refused on input instead of being quietly left out of the balance later.

For deletion, LigarRegras captures the row's text and IDCAIXA into a shared pair in beforeDelete. It then calls Auditar from afterDelete. If the audit insert fails there, the row is already gone and the deletion is never logged. If the delete fails, nothing is logged, which is correct, but the two are still not joined. I'll move the Auditar call into duringDelete. It can read TextoRegistro and IDCAIXA directly from the dataset, so the shared pair goes away. beforeDelete keeps only GuardaExclusao. I'm relying on duringDelete running inside the delete's transaction, so an error in Auditar rolls back the row. That needs a check in the dataset code. A test should make the audit write fail and confirm the row survives. A second test should confirm a normal delete leaves exactly one "excluir" audit record with the right id and text. Typed amounts beyond the limit, negative amounts and malformed amounts should be refused with the field-named message.